If several processes of the analytics command start together on a data folder whose database belongs to another program (it has a raw_events table with the wrong shape), they can race while setting that file aside. The file should be set aside only once, as ".corrupt", and never a second time as ".corrupt-2". Every process's logged event should end up in the one new database. Otherwise events get lost or scattered across copies that were set aside.

Today each process opens the database, finds that it does not fit, and sets it aside by renaming it to the next free ".corrupt" name before it makes a new one. With many processes starting at once, one process can rename the foreign file while another has already made the fresh database. The slower process then sees the new file as something else to set aside, or writes into a file that has just been moved. That leaves a ".corrupt-2" and drops events. From the companion tests, I probably need the rename to take the file the store actually opened, together with its -wal and -shm companions. The free name has to be free for the companions too. If the file was replaced in the meantime, the process should put things back and reopen rather than set a second file aside.

For the test, I'll start 20 "analytics log foreign_i" processes against a folder holding a bare raw_events table, and wait for them all to succeed. I'll check that each foreign_i name is stored exactly once, that ".corrupt" exists, and that ".corrupt-2" does not. The test repeats this for 3 rounds, because how the processes interleave varies between runs.